The Report menu does nothing: no log report can be printed or previewed, and the mailing log cannot be cleared from the window. Users who have printed certified mailers need full and short reports, in print or preview, sorted in the order chosen in the Sort menu. They also need to be able to clear the log after saving a copy of it.

Right now FormCreate sets ProgramFolder and attaches the mailing log via setUpMailingLog. A comment notes that the Kestrel3.rav layout will be attached to the report engine once the log report is wired to the window, so no report engine exists on TF_Main yet. I give the window an owned ReportProject, created in the constructor's init list next to MailingLog. FormCreate then calls setUpLogReports with the program folder, just as it does for the mailing log, so the layout is found next to the program. The menu handlers (print and preview, full and short, and Clear) go in a separate source file for the Report menu. They share a runLogReport helper that reads the current Sort order, instead of each building its own report.

This needs a header declaring ReportProject and the handlers. It also needs the log report header included here. A window test should print a few mailers, pick Sort > By Name, and preview the short report, then print it from the preview. The printed output should list the names alphabetically with a mailer count. Clear should first offer to save a copy and then empty the log.